The kill-during-batch test sends its stop signal at a random moment in the batch's span. With a catchable signal, that moment can come before the program has installed its handler, and then the system simply ends it. Now that batches saved in groups finish quickly, this early window is a real share of the span, so the test probes the wrong case and can fail spuriously. The signal should land after startup.

Right now the test starts `set title=New album=Batch .` and waits for the process to start. It then sleeps a random number of nanoseconds, bounded by `span` (the measured batch duration), and kills the process. For SIGKILL any moment is fine, since nothing can catch it. For a signal main() handles, a delay shorter than startup means the default action ends the process before it touches any file. The test then checks `countNew()` against expectations meant for the handled path. Grouped saves shrank `span`, so startup is no longer negligible within it.

I'll add `timedStartup()`, which times `run({"--version"})` as the cost of starting and ending while doing nothing. For signals other than SIGKILL, the sleep becomes startup plus a random offset within the rest of the span. I clamp the bound with `std::max<qint64>(1, span - startup)` so `bounded()` never gets zero or a negative value when startup exceeds the span. Measuring startup per iteration follows current machine load. A `--version` run only approximates the time to reach handler installation, so it is probably a lower bound.